TReadForm and TUser each repeat the same arithmetic to centre themselves on the saved main-window bounds. That copy-pasted logic should live in one shared place. The pixel placement each dialog gets today, including how odd sizes round, must not change.

Right now TReadForm::FormShow and TUser::FormShow each compute top as Top + Height/2 − h/2 and left as Left + Width/2 − w/2. Each axis then falls back to the saved Top or Left edge when the result is negative. The shared header already has a centreOnSavedBounds helper, but it returns through out-parameters and computes (Width − width)/2. That truncates differently: bounds width 4 with dialog width 1 gives 1 there but 2 inline, and negative differences also round differently. Switching the forms to that helper as written would shift some dialogs by a pixel.

So I am making the helper use the per-half truncation and return a small left/top value instead of writing out-parameters, which reads better at the call sites. Any other callers of the old out-parameter form probably need updating too and still need a look. A test should pin odd-size rounding and check that each axis falls back to its own saved edge independently.